The map tree reader header also declares the writer: writing a record back to bytes, encoding a tree number, setting a node's number chunk, and the node number limit. Reading and writing should live in separate headers so each can be found and changed on its own. Code that includes only the reader header today must keep compiling and behave the same, including the read-then-write round trip.

Today the reader header is a mix. Next to readMapTree, findNodeChunk and decodeChunkNumber, it declares writeMapTree, encodeTreeNumber and setNodeNumberChunk, and it defines TREE_NODE_NUMBER_LIMIT. The top comment says it both reads and writes. Those writer pieces belong in their own header, core/map_tree_writer.h. Their comments move with them: the byte-identical round trip, the banner always written whole, and setNodeNumberChunk setting every repeated id while keeping the length padding. The reader comment should then point to the writer header.

I could make every caller include the writer header directly. Instead the reader header includes it, because callers such as the rescue and check code include the reader header but not the writer header and may still use the writer. That keeps all includers compiling without touching each one. The limit constant probably moves into the writer header too, so it has to be defined exactly once, and I still need to check that nothing defines it a second time. Tests should pin two things. The read-then-write round trip must still return the original bytes. A file that includes only the reader header must still reach writeMapTree and setNodeNumberChunk.